Today the declarations use (what builds the data types and DLL commands from the same reading) only runs once every constant's line has been evaluated and written, so it waits on the slowest part of a large source. Until then the list also holds every kept function as many small heap strings. I want the declarations use to run as soon as the text is read, alongside the constant evaluation on other threads. The kept records and functions should then be freed cheaply once that use finishes, while everything else stays readable.

Right now `DefinitionList::keepOnlyDeclarations` swaps away the definitions, tokens, enumerators, made names, ranges, failures, objects, slots and counts. What is left answers types(), records(), functions() and commentAt(). That order forces the declarations use to come after all constant lines are written, because the evaluating threads still read the rest. I want to invert it. The use gets the whole list while evaluation goes on, and afterwards only what nothing else reads is dropped. That means `records_` and `functions_`, which I free with a new `letGoOfKeptDeclarations`. Since other threads never touch those two, dropping them does not disturb the evaluation. The caller that now invokes keepOnlyDeclarations, and the `DeclarationsUse` comment, need to follow.

Freeing functions is costly as things are, because each `FunctionParameter` owns `std::string` name, cType and more. I am moving those texts and the parameter lists into an `Arena` held by the list as `functionTexts_`, with `FunctionDeclaration` holding views and spans. Freeing then becomes one arena reset next to the vector swaps. The collector exposes that arena, and `keepFunctions` in the source reader passes it to the `DeclarationReader`. The reader's `functionNames_` can then be a set of views into the arena instead of a map of copied strings to indices. The parser builds parameters as drafts: names are views into the tokens being read and the record name is an owned string. These are copied into the arena only once the function is actually kept, so repeated prototypes cost nothing.

The edge cases are lifetimes. Every view must live in the arena and not in tokens that may be let go, and the arena must outlive the reader's name set while reading lasts. A null arena pointer has to go with null functions. Tests should pin down these points: names and parameter texts stay intact after reading, each name is kept once, and records() and functions() are empty after the let-go while types and comments still answer.